Name-server and host handling only recognises dotted IPv4 literals. A host given as an IPv6 address, bare or in brackets, possibly with a zone such as an interface name or number, is not recognised as a literal. It either fails or gets treated like a name to look up. Now that lookups and FTP data connections are gaining IPv6 support, a configured host should be accepted as either kind of address literal, with its scope kept. Callers also need to know whether a host is an IPv6 literal, for example to put it in brackets when building a URL.

Today `leading_address` scans the text up to the first whitespace. It copies that token into a 64-byte buffer and hands it to `inet_addr`, returning `INADDR_NONE` when the token is too long or is not an IPv4 address. Nothing handles IPv6. I need a matching check for IPv6 literals, plus one entry point that says whether a host is a literal of either family and fills in the resolver's address record. The name-lookup path can then skip DNS for it, and the URL composer can decide on brackets.

Both parsers need the same token scan, so I'll pull it into a helper that also stops at a given character. `leading_address` passes `'\0'` and keeps its current behaviour, while the IPv6 parser stops at `']'`. The text may be bracketed or bare, and a closing bracket must appear exactly when there was an opening one. After the bracket only the end of the text or whitespace may follow, so `[::1]x` is refused.

The token goes into a buffer sized `INET6_ADDRSTRLEN + IF_NAMESIZE + 1`, large enough for an address plus a `%zone`. A zone that is all digits is taken as an index through `strtoul`; anything else goes through `if_nametoindex`. A resulting scope of zero, including an empty zone, means the literal is rejected. Only then does `inet_pton(AF_INET6, ...)` decide.

For the combined function I try IPv4 first, then IPv6, and copy the 16 bytes and the scope into the first slot of `resolv_addresses`. The resolver header probably needs `v6` and `v6_scope` fields if they aren't there yet. An all-zero address of either family still counts as a literal, but with a count of zero, so a caller knows not to look it up and not to use it either. Tests should pin down bare and bracketed forms, a missing or unmatched bracket, trailing text after the bracket, numeric and named zones, an unknown zone, an over-long token, and that `0.0.0.0` and `::` give recognised literals with no addresses.